The test for whether a group's rights may change does not cover one case. An actor tries to grant a kind on a facility where he holds nothing at all. The rule is that nobody gives a right he does not hold, and this case must be refused just like "a kind he lacks". Today a regression there, such as a missing row being read as permission, would go unnoticed.

Today the rightsMayChange_data cases only use facilities 200 and 210, or the whole column. The actor mina, in sales, has a groupspermissions row for both facilities. So every denial case so far comes from a false column in a row that exists. Nothing tests the path where the actor has no row for the facility at all. That is where a lookup could come back empty and be read wrongly, perhaps as "no restriction" or with a null dereference. I want a case where mina grants kind 1 on facility 220 to support and gets verdict 2, the same verdict the other refused grants expect.

For the verdict to be about mina's missing rights, support needs a row for 220 already. Otherwise the case might be judged as a new row, not a change to one. So when the case's facility is 220, I insert a row for support with only groupid and facilityid set. I should check the table's column defaults to confirm it really is empty. This happens only for facility 220, so the other cases keep the same fixture. I also extend the comment above the data function to mention the empty 220 row. The test pins down that holding nothing on a facility means nothing can be granted there.